The packed-song checker and the XM reader each check instrument envelopes with their own rules, written out by hand in each place. These rules cover the 12-point limit, the 0 to 64 values, and the sustain and loop indices, all read only when the envelope is on with at least two points and the bit is set. Keeping two copies means they can drift apart, and a fault one path refuses might slip through the other. I want the same envelope validity rules, and the same order of first fault, applied everywhere an envelope is checked. The byte offsets and messages each checker reports today should stay as they are.

Today the packed checker's check_envelope does the work inline. It refuses a count above 12 before anything else. It returns true early when flag bit 1 is clear or there are fewer than 2 points. Otherwise it scans each point's value against envelope_value_max, then checks the sustain index when bit 2 is set and the loop start and end when bit 4 is set. Each fault names a byte: the count offset, the value half of the failing point, the sustain byte, or the byte after it for the loop. The XM side repeats the count test and, in its model check, probably the rest again. That duplication is the need.

I will move the rules into one shared envelope check that takes an envelope view (points, count, flags, sustain, loop start, loop end) and a scope: either everything, or only the point count. It returns the kind of the first fault and, for a value fault, the point index. The checker keeps its own job of turning a fault into a byte offset and its existing wording. I considered making the shared check produce the message text. I decided against it because the two callers word the sustain and loop faults differently ("is not below" versus "lies beyond"), and each caller knows its own byte offsets. Returning a kind plus a point keeps both.

In the packed checker I copy all twelve stored points into a local array before building the envelope. This means the point index in a value fault can index that array for the message. Reading all twelve is fine because the stored point area has fixed size, but I should confirm e.points always spans envelope_points_max entries. The count fault must still fire for an envelope that is off, matching today. The value scan must precede sustain, and sustain must precede loop. The XM reader asks only for the count when loading, so a loaded file is not refused for values the replayer never reads. Its model check uses the full scope where it did before, which still needs a look once I convert it. The replayer's envelope stepping can take the same envelope view.

Tests should pin the shared check directly. Fine envelopes should pass. Thirteen points should fail with either scope, and whether the envelope is on or off. A value of 65 at point 1 should report point 1, even when the sustain index is also bad. A sustain index at the count should fail before a bad loop. A loop start or loop end at the count should fail. Nothing beyond the count should be checked when the envelope is off, keeps one point, has the relevant bit clear, or only the count is asked for.